The client tests build server messages out of bare numbers. Match updates are written as key 7, 3 or 2 followed by values like 512, 513, or a phase of 1, 2 or 3. The move-sending tests, the lobby screen test, the settings window test and the sound device test all do this. A reader cannot tell which field or phase a number stands for without checking the protocol. If a number ever changes in the protocol, the tests would quietly go out of step with it. The tests should say what they mean, using the same names the client's protocol code uses for keys, phases, game modes and other enumerated values.

In the move-sending test file, `matchUpdate` takes a `std::uint32_t phase` and writes the lobby name. It then writes three key/value pairs: i32(7) with the game mode, i32(3) with the phase, and i32(2) with a u64 timer. `Classic` and `Treasury` are defined locally as 512 and 513. Callers pass phases as 1, 2 and 3, and the row table in `EachConditionStopsTheStreamAndRestoringItResumesIt` reads as "lobby phase → matchUpdate(1, …)". The meaning is only in the row label, not in the call.

The real problem is duplication of protocol knowledge. The wire layer already has to know these keys and values in order to parse a MatchUpdate, so the tests should read them from there. I'll use `wire::KeyGameMode`, `wire::KeyPhase`, `wire::KeyTimer`, `wire::GameModeClassic`, `wire::GameModeTreasury` and a `wire::MatchPhase` enum with `Lobby`, `Running` and `Results`. If any of these are not yet exported from the wire header, I need to add them alongside the message ids such as `wire::MatchUpdate`. The other tests also need `KeyQueueType`, `QueueCasual`, `KeyPowerups`, `PowerupBoost`, `PowerupCloak`, `KeyGrid`, `KeyCountdownFlag` and `KeyGemSlots`. I still need to check whether the parsing side switches over the same numbers, and if so move it to the shared names too.

I'll make `matchUpdate` take `wire::MatchPhase` rather than a raw integer. A stray `2` then won't compile, and every call site names its phase. The enum is presumably a scoped enum, so the writer needs a `static_cast<std::uint32_t>` when it emits the phase. I'll keep the local `Classic`/`Treasury` constants as aliases of the wire values. Many call sites use them, and short names keep the table readable. I'll keep the game mode as a plain `std::uint32_t` parameter, because it is serialized with `u32` and the tests pass it straight through.

The byte layout must not change. The pairs stay in the same order, game mode then phase then timer, with the same widths (i32 key, u32 value, u64 timer). The change only swaps spelling for names, assuming the named constants hold the old numbers. This matters for literals that sit next to named ones. In the lobby screen test the powerup list still ends in a raw `u32(11)`, and the grid bytes are still raw. I'll leave the 11 alone unless a name for it exists, and not guess one. The diagonal wall cells are data, not enumerations, so they stay as they are.

No new test is needed. The existing cases are the check that the mapping is right, for example that MatchPhase::Running matches the old value 2. These include move sending stopping in the lobby and results phases, Classic stopping at timer 0 while Treasury keeps sending, the lobby countdown turning amber, the settings countdown ticks, and the gem slot sound. If a constant's value were off, one of these would fail, which is exactly the check I want.